When the overlay viewer fails to save its picture, for example on a full disk, the user only hears that the file could not be written, with no reason given. The warning should include the system's reason. A failed save should also leave any existing file untouched, as other saves in the application already do.

Today OverlayViewer::savePicture calls QImage::save with "PNG" directly. When that returns false, the user gets a bare "could not be written to %1" warning. QImage::save reports no reason. Judging by its failure message, it probably writes straight to the target, so a half-finished write could damage an existing file. The project already has savePicture in ops/io/imageio.h. It takes a format and an error string, and the save-failure tests expect it to report the strerror text (EFBIG for a full disk), to leave the old file in place and to leave no temporary behind. Reusing it is better than adding a QSaveFile path of my own in the dialog.

I include imageio.h and call it as ::savePicture, because the member function has the same name and would otherwise hide it. I pass "png", since the dialog offers only PNG and a name without a suffix gets .png. The warning text then includes the error as a second argument. Those tests already cover the byte-level behaviour, so a GUI test probably only needs to check that the warning carries the reason.